Little-endian byte assembly is hand-written in several places: the byte reader's 32-bit integer read, and the step-table parser and serializer. Each one repeats its own shift-and-or logic. A single shared way to read and write little-endian values is wanted, so the format handling stays consistent and is easy to audit.

Right now CByteReader::ReadInt32 takes four bytes through Take(4). It ORs them together, shifting each byte by 0, 8, 16 and 24, and casts the result to int32. The step-table code has its own ReadUint32 and ReadDouble, plus WriteUint32 and WriteDouble, which loop byte by byte. They all encode the same thing in slightly different shapes. I'm moving all of it onto framework/LittleEndian.h. The reader calls ReadLittleEndianInt32 on the pointer from Take. The step-table code uses ReadLittleEndian32 and ReadLittleEndian64 with std::bit_cast for doubles. On the write side, small Append helpers fill a local buffer with WriteLittleEndian32/64 and insert it into the vector.

Take still does the bounds checking, so short input should still reach Corrupt() as before. Tests should pin down negative int32 values, for example 0xFFFFFFFF reading as -1, and the byte order of a known pattern. They should also check that a step table survives a serialize/parse round trip bit for bit, including exact double bits. ReadFloat probably deserves a look to see whether it can use the same header.